The benchmark, the utility window, the command-line tool and the tests call `listItems`, `duplicateFileNames`, `duplicateSerials` and the path helpers by bare name. They should be reached through their own namespaces (`utility::`, `fs::`), so every caller builds against the namespaced declarations and names stay unambiguous.

Right now the benchmark's `BM_Listing` and `BM_DuplicateChecks` call `listItems`, `duplicateFileNames` and `duplicateSerials` unqualified. Next to them sits `utility::readProject`, which is already qualified. The listing and duplicate helpers are probably meant to live in the `utility` namespace too, and the path helpers `fileNamePart` and `folderPart` in `fs`. Once they do, a bare call only resolves by chance: argument-dependent lookup through the `project::ItemList` type will not find `utility::` functions. So I qualify every caller explicitly instead of adding using-declarations, which would hide where each name comes from.

The same edit has to reach `UtilityWindow`, and `cmdList`, `cmdCheck` and `reportGroups` in the command-line code, and the `StoredWindowsPaths` test. The behaviour should not change. The benchmark still measures the same calls, and the existing tests, such as no row with `fileMissing` and `fs::folderPart` matching the page folder, should keep passing unchanged. Compiling every target is the real check that no unqualified call is left.